vexel repeats user input back in its messages: command-line arguments, subcommand and preset names, the status-line command found in settings.json, and fragments of a settings file it cannot parse. That text is printed as it is, so an escape sequence, a bidi override or a stray byte in the input can clear the screen, retitle the window or leave a broken line. Anything vexel echoes should appear as visible escapes, and every line should be whole, valid UTF-8. Also, `--config ""` and `--config=` should fail as an unreadable config file, just like any other path that cannot be read.

Several paths copy input text into diagnostics. The argument parser reports "invalid value '…'" and "unrecognized subcommand '…'". init describes an existing status line as `runs "…"`. Errors from the JSON reader carry a "last read: '…'" fragment, and uninstall says "Could not parse …". As far as I can tell, none of these pass their input through a filter, so ESC, BEL, DEL, C1 controls like U+009B and truncated multibyte sequences reach the terminal raw. The empty config path is a separate gap. It probably gets treated like no `--config` at all instead of a file that cannot be read.

The fix belongs at the point where echoed text is formatted, not in each call site's input. Rejecting such input outright would lose the report the user needs. The escape forms are `\x..` for a control byte or a stray byte, and `\u{..}` for a code point that is valid but still dangerous, such as U+202E or U+009B. In the settings case, JSON's own `\u001b` escape already stands in the output, and only DEL still needs `\x7f`. So the command is probably shown in its serialized form, and escaping runs over that result. The "last read" case matters because the reader itself can cut a character in half: a leading 0xCC with its continuation missing has to come out as `\xcc`, not as a lone byte. For the empty path, both the separate-argument form and the `=` form need to reach the config loader. They should fail with status 1, empty stdout and "vexel: failed to load config: cannot read config file : ". explain should name the empty path, warn, and fall back to defaults, as it already does for a missing file.

The tests pin this down at the process level. One case covers each echo path: a preset name full of OSC and CSI sequences, a `--preset=` carrying U+202E, a subcommand of DEL and U+009B, a settings command containing DEL and ESC, a two-byte UTF-8 character (0xCC 0x81) before `{}`, and an unparsable settings file with a raw ESC inside a key. For each case I check that the expected escaped text appears in stdout plus stderr combined. I also check that the whole output passes `is_valid_utf8`, and that it holds no byte below 0x20 other than newline, and no 0x7F. I run with VEXEL_LOG=warn so that logged warnings are covered too, and I clear the home's `.claude` folder between cases.

For the config path, I extend the existing "cannot load" test with a loop over both empty forms, checking the status, the empty stdout and the message prefix.